The manual-trigger log lines in the trigger handling code are built by plain string concatenation. As a result, the label, the quoted trigger type and the quoted start and end times run together with no consistent spacing. Other modules are moving their warning and debug lines to the shared stream-style item layout. These two trigger messages should follow the same format, so the log reads uniformly and is easier to search.

Right now takeManualTrigger produces two warnings by gluing pieces together with `+`. The first is the trigger-type message, which is a label plus quotedText(sTriggerType). The second joins "Trigger start (UTC)", the quoted start time, ", Trigger end (UTC)" and the quoted end time. Whether a blank appears between a label and its quoted value depends on what quotedText and the literals happen to contain. That makes the layout differ from the lines the file writers and log-entry classes are being moved to. Those now pass their pieces as separate items to streamItems or streamedLine from log/cmodulelog.h, the way a debug stream would, so a blank separates the items.

I keep each logical piece as its own item rather than pre-joining any of them, so the separator is applied between all four parts of the time message. The wrapping in warningLine and logOnly stays as it is. So do the trigger-type lookup, the request fields and the clearing of the trigger. I only need to include log/cmodulelog.h here. The literal ", Trigger end (UTC)" keeps its leading comma. I should check what quotedText emits, in case it now produces a doubled blank next to the stream separator. A test should pin down the exact text of both warnings, including the separators between items and whatever trailing blank the stream adds after the last item. The table-driven test of the log notes now matches on exactly such a trailing blank.